Downloading an image to a flash region with `dl -f`, `-c` or `-i` and `-r` always erases the whole region and programs every page, even when the flash already holds that image or only one erase unit differs. That is slow, most of all for large regions, and it wears the part for nothing. Downloads to a region should compare first and erase and program only the erase units that differ. The flash must end exactly as after a full rewrite, and a download cut short must leave a copy whose signature check fails. The old whole-region rewrite should still be available as `-full`.

Today `dlRegion` identifies the part, builds a `FlashWindow` and hands off to `writeRegion`, which erases the whole region, programs the image and then calls `postValidate`. Nothing looks at what the flash already holds. So a rerun of the same image, or a fix to a few bytes, costs the full set of block erases and every page program. For a 2 MiB region with 64 KiB units that is 32 erases before anything gets written.

The plan is to read the target range once through the window, with the flash held, before writing anything. I want a buffer for the range filled with 0xFF and the image copied in at its offset, since that is exactly what a full rewrite leaves behind. I split the range into erase units, using `part.eraseUnit` or 64 KiB when it is zero, and clip the first and last unit to the range. Each unit is marked as differing or not. If none differ, the comparison read already serves as the read-back, so I report that the region is up to date and, unless `-nv` is set, that post validation succeeded. I keep the `writeRegion` path and select it with a new `-full` flag. The power-cut test depends on the order of the full rewrite's erases and programs, so it has to pass `-full`.

Safety against a cut-short download drives the ordering. The full rewrite erases the header first and writes it last, so a partial copy fails its signature check. To keep that property, whenever any unit holding image bytes differs, I force the unit holding the image header to differ as well. I erase that unit first. Then I erase and program the other differing units, merging consecutive ones into a single erase-and-program, and program the header unit except for its header page. The header page is the smaller of the part's page size (256 when unknown) and the image length. Next I read back every rewritten span, check `cliInterrupted()`, and only then program the header page. After that the normal `postValidate` checks the whole image. Units that lie wholly past the image only need erasing and never make the image invalid, so they do not trigger the header handling. Pages that are entirely 0xFF are left as the erase left them. `programSpan` clips everything to the image's extent, so bytes outside the image stay erased.

Over the serial debug port (`TESSEL_HANDLE_TYPE_SDB`), reading a unit takes far longer than erasing it. On that path I compare only up to the last unit that holds image bytes, together with the units before the image, and treat every unit after that as differing. They get erased without being read.

Error handling has to keep the device-state notes accurate. An interrupted erase of the header unit says the first block is erased. Later failures say the copy is incomplete, but only when image units were touched. Read-back failures go through `bodyReadBackFailed`. At the end I print a summary line with units skipped, bytes and throughput, timed with `flashNowNs` from a new include. The help text also needs to describe `-full`.

Tests should use the lab's erase and program counters. An identical image should cause zero erases and zero programs. Changing one byte in unit 2 should rewrite exactly that unit plus the header unit. Changing only the header page should rewrite just unit 0. `-full` should show the whole-region counts. In every case the resulting flash must match what a full rewrite produces byte for byte. A benchmark should compare the wall time of these cases against the full rewrite.